When a host saves the plugin's state, the save flushes pending parameter values straight into the live state tree. That fires every listener on the tree, the editor's preset box among them, on whatever thread the host saves from. Editor code then runs off the message thread. It can also count a save as a change and show the preset as modified. Saving should still capture every value changed just before it, without touching the live tree or calling its listeners. The state object's timer should keep copying values in on the message thread.

Today getStateInformation calls apvts->copyState() and writes that copy out. copyState first flushes parameter values the timer has not yet copied, and it does this by setting properties on apvts->state itself. So each pending value raises valueTreePropertyChanged on every listener, on the host's saving thread. The preset box listens to that tree and reacts to property changes, so it ends up running on a thread it was never written for.

I'll take a copy with state.createCopy() and fill in each child's "value" from getRawParameterValue on its "id". The copy has no listeners, so nothing fires, and the blob still holds the latest values. Children whose id is not a parameter are simply skipped. The live tree is left stale until the timer copies the values in on the message thread, which is where listeners should hear of them. A PresetBox test sets a parameter and then stores a "modified" state. It now needs a flush before the box opens, because the later copy made by the timer would count as a change the box marks.

In the state blob tests I'll add one case. It attaches a recording listener, sets knob6 to 4, and saves. The blob must carry 4 and the recorder must have heard nothing. Then the test runs the message loop in 20 ms slices, at most 100 times, until the live tree shows 4. At that point the recorder should have heard exactly one "value" change. The comment above the older tests should no longer say that no message loop runs.